Printing does not use the paper area the printer actually offers. The print library's own default margins, about 10 points, are added on top of the device's unprintable strips. So a sheet printed on a queue or to PDF is shrunk and moved compared with what the device could print, and the preview shows a different sheet. Also, changes made in the print dialog and then cancelled should be thrown away, not kept. The page should be mapped onto exactly the area between the device's strips, for every queue and paper size. The preview should show the paper of the printer last chosen.

Right now CreateDefaultPrinter just builds a QPrinter from the default QPrinterInfo at HighResolution and returns it. Nothing touches its margins, so the page layout keeps whatever margins the print library puts in by default. As far as I can tell, the queue printer path also returns its printer without adjusting margins. Those default margins count as printable-area loss on top of the minimum margins the device reports. On a queue whose PPD declares an ImageableArea, the page ends up inset twice. On a whole-sheet queue or a PDF it is inset even though nothing is unprintable. The device's real strips are already in the page layout as its minimum margins. What I need is to make the layout's margins equal those minimum margins, taken in points.

So I want one place that reads the minimum margins of a printer's layout in points. A second place sets them as the page margins. I'll apply that wherever a printer comes into being or gets kept: the default printer, a queue printer, and any printer handed to RememberPrinter. Clearing margins to zero would be wrong because content would then run into the strips. Fixing this in the page-rectangle maths would be wrong too, since the preview and the job should both read one set of device measures.

The cancel problem is separate. The print dialog probably edits the remembered printer in place. If so, an operator who switches to a PDF file, changes the paper to A3 and then cancels leaves the remembered printer altered. QPrinter can't be copied directly, so the dialog should get a fresh copy and only a confirmed copy gets remembered. For a native printer the copy is built from the QPrinterInfo of its name, so the queue's own device data comes along. For PDF output there's no info to use, so the output format and file name go across by hand. In both cases the resolution, page layout, full-page flag, copies, collation, duplex, colour mode, page order and document name are copied. When nothing is remembered yet, the dialog starts from the default printer, or from a bare HighResolution printer if there is none. A cancel then remembers nothing at all, not even the default.

Edge cases. With no strips, the output must match the direct PDF to within a quarter point. With strips, margins are whole grid pixels and round differently at another scale, so a point of slack is fair. Page 2 is the one to measure, because page 1 carries the first-page offset. Paper matters: A5 and Letter on the strips queue have their own ImageableArea entries. Qt's paper sizes may also differ from the PPD's by a point. In the dialog case, the job should be cancelled after its first page so nothing reaches the queue.

The preview has to follow the remembered printer. Its paper geometry comes from the same measures, at 0.0394 inch to the millimetre, so the strips show as the left and top offsets and the right and bottom strips. After a print whose dialog chose A5, the preview should show A5. After a cancelled setup dialog it should still show the earlier sheet.

Tests should pin these down. First, a cancelled dialog leaves no remembered printer if none existed. Later it leaves the same object with its file name and A4 unchanged. Second, for no, narrow and wide strips with 10 point library margins on top, the reported device margins equal the strips, the preview paper matches, and the ink box equals the direct PDF's box mapped onto the area. Third, for each CUPS queue and paper, and for the default and dialog-chosen printers, the four strips in device pixels match the PPD area to within a pixel. The second test skips without pdftoppm and the third without CUPS.